Every time a bracket group ({...} list, (...) parenthesis, [...] closure, or a function's argument list) is run, prepared or asked for its formula, it compares its whole value text against the text it last parsed. This happens even when nothing has touched the text since. After each run it also copies the last element's result into its held result, even when the caller uses the value at once or ignores it, as a loop body does. In tight loops this is avoidable work. Repeated runs should skip both costs while behaving exactly as before.

Right now prepare, elementFormulas, execElements and CScriptListObject::exec each call createList(valueText()). createList skips the parse when the text matches the one already parsed and elements exist, but it still has to compare the text to find that out, and that compare runs on every pass. At the end of execElements the last element's result is always cloned into the held result, or moved in place through takeValueInPlace. For a parenthesis whose value is read straight away, or a loop body whose result nobody reads, that copy is pure overhead.

For the parse, I'd rather not make createList itself cheaper. It is also called with foreign text. The base object can now report whether its value text may have changed since the last noteText: setValueText, setBool and setNumberValue all raise that mark. So I'll add an own-text path. It returns early when the elements are the parse of the own text, textChanged() is false, and elements exist. Otherwise it calls createList, records that the own text is parsed, and calls noteText. clearList has to drop that record, and the empty-elements check keeps a cleared or never-built list from being trusted. All own-text callers switch over, including createArgumentList. I still need to check that nothing writes value_ without raising the change mark, and what a copied object does with the record.

For the result, execElements gets an outcome argument, and the old overload keeps its current behaviour by passing kept. With used, a last result that has plain text is handed back as it is. With ignored, a variable object holding a plain value is handed back too. Those copies read nothing and cannot fail, so skipping them changes no value the caller sees. The catch is that the held result keeps the value from an earlier run. Only the return value of exec may carry the new one, and a plain value handed out this way is valid only until the last sentence runs again. The parenthesis helper and the comment on the outcome enum spell that out.

Tests should cover several things. Running a group twice with unchanged text gives the same results. Changing the text through setValue, setBool or a number makes the next run reparse. A clear followed by a run rebuilds the elements. A parenthesis run for its value returns what getResult would after a normal exec, both for plain last results and for non-plain ones. A loop body run with its outcome ignored still performs its side effects.